The widget members in this screen's header have generic names such as Label1, File1, Command1 and Text1. Those names say nothing about which control does what, so anyone reading the class has to hunt through the form code. Each member should state its role where it is declared.

The mail-list screen declares eleven widgets with opaque names. There are two labels, two PickLists, five buttons and two line edits. Only the two folder strings, m_receivedFolder and m_sentFolder, already carry comments. Nothing in the names tells you that File1 is the received list and File2 the sent copies. Nor do they tell you that Command1 and Command2 act on the sent side while readmail and cmddelete act on the received side, or that Text1 and Text2 are hidden path holders. I could rename the members, but that would ripple through the source file and any signal wiring. It would also break the name-for-name match with the other screens, which keep the same style. A short trailing comment on each declaration gives the meaning without touching behaviour.

The same treatment goes to the sibling screen headers so that they all read alike. The comments must match what the source actually does. That is worth checking, especially the "hidden" notes on Text1 and Text2. Nothing compiles differently, so there is no behaviour to test beyond a clean build.